The theme setting (light, dark, or as the desktop) and the "black" start-up word need a check at the level of the real program: the first window a user sees should already be in the chosen look. Nothing today checks that the stored choice, or the "black" word overriding a stored light theme, actually reaches the screen. The desktop hot-key tests also quietly rely on which modifiers are on by default. Once those defaults change, they would grab different key combinations than their names say. They should keep testing the same keys whatever the defaults are.

Some desktop tests start the program on a bare X server and drive it from outside. The hot-key tests build a Settings object, switch on one modifier such as hotkeyalt, and leave the rest at their defaults. That only works while the other modifiers default to off. Judging by the config tests moving to an explicit-default model, the defaults are changing: the global and new-note keys probably gain Shift, and the search key probably gains Alt. Then hotKeyIgnoresLockKeys would register Ctrl+Alt+Shift+L instead of Ctrl+Alt+L, and sameCombinationTwice and swappedKeysBothWork would compare different combinations. takenByAnotherProgram would no longer collide with the key the other program holds, and turningOffReleasesGrab would grab Shift+Alt+J. So each of these tests should state every modifier it depends on, clearing hotkeyshift, hotnewkeyshift or hotsearchkeyalt explicitly. That is sturdier than guessing the new defaults, and each test then reads as the exact combination it means.

For the theme, the program runs as a separate process, so I cannot ask it for its palette. What the user sees is what the X server shows. I therefore plan to grab the main window's pixels through the primary screen's grabWindow, using the window id that VnTest::visibleWindows already returns, and reduce them to two numbers: the share of pure-black pixels and the mean lightness. On this server a window stays black until its program paints it, so the black share tells me whether the first frame has arrived yet. The mean lightness tells me which look it was drawn in. Checking an in-process widget would miss the actual problem, because the choice has to be applied before the first paint of a freshly started program.

The test has a few edge cases. A null grab, or a window with no pixels, must count as fully unpainted, so the retry loop keeps waiting instead of passing or crashing on a division by zero. The loop waits until less than 0.2 of the window is pure black, within 30 seconds. This relies on neither theme painting much exact black; a dark theme using near-black greys still passes. The thresholds are deliberately loose: below 80 counts as dark and above 150 as light. That way font rendering and small differences in the palette do not matter.

The data rows pin down four cases. A stored light theme starts light and a stored dark theme starts dark. A stored light theme started with the "black" word comes up dark, because the word wins for that run. "As the desktop" comes up light, because this bare server gives programs a light palette and no colour scheme. If the test environment ever sets a dark desktop scheme, that last row would need revisiting.

Each row writes its own config into a data directory under the temporary home, with the theme set through writeConfig, then starts the program with startProgram on the test display. It ends with terminate and expects exit code 0. That assumes the program already shuts down cleanly on a termination signal; I still need to confirm this against how programQuitsFromTrayMenu and the quit path behave.

Outside this file, the config reading has to fill in default combinations for hot keys that were never chosen, the settings need the theme field, and the dialog tests need the same explicit-modifier treatment. Those belong to the config and dialog tests rather than here.